The test-only hooks in the platform layer are plain free functions. ResetRandomForTesting and SetExitHook sit in the same namespace as production calls like RandomBits and Rand. Nothing marks them as test seams, and nothing stops demo code from calling them by mistake.

I want these hooks grouped together under one clearly test-oriented name, with their own header. Any test that resets the random sequence or catches exits should read as reaching into a seam on purpose. Test behaviour must not change at all.

Today this opening-scene test calls ResetRandomForTesting in SetUp and again inside two tests. It does this to replay the PCG sequence from its start, which lets it predict draws such as Rand(0, 99) < 10 for spawns and the Rand(-2, 2) jitter. The same function is spread across the piece, constructor, mirror-room, titulo, random and demo-run tests. SetExitHook shows up in the shared demo fixture and the run test.

The naming problem is that the "ForTesting" suffix is the only marker of the function's purpose, and SetExitHook has no marker at all. I'd rather collect both into a testseam namespace declared in platform/testing.h. Every test then includes that header and calls testseam::ResetRandom and testseam::SetExitHook. Renaming in place with a suffix convention would leave the hooks mixed in with production declarations, and a namespace makes their intent visible at the call site. Here that means adding the include beside platform/random.h and replacing the five reset calls. One of them sits inside the lambda that captures the first draw.

The reset has to keep its meaning exactly: it goes back to the very start of the sequence. Several tests replay by hand from that point, and the random test pins it down by checking that the first published PCG32 value appears again after a reset. That existing test should keep passing unchanged. I still need to check that no production source calls the old names, and that the old declarations leave random.h and error.h so they can't be used by accident.